The app server's web side cannot serve stock item pictures. When the client asks for a product image by stock number, it gets nothing useful back. The server should return the stored JPEG for a valid stock number. It should send a short error for a malformed number or a missing picture, so the client shows "no picture" cleanly and does not break.

Today webSayfalariniKur takes only the httplib server. It registers pages like /formmailgonder.aspx that build HTML from query parameters, so it has no route to stored data. To serve pictures it needs the Storage object. I'm adding a Storage& parameter and passing *d->storage from Server::start. Any other callers of webSayfalariniKur, and its header declaration, still need a look. The route /resimgoster.ashx reads the "id" parameter and asks storage.resim for the JPEG bytes. An empty string means there is no picture.

I'm not leaning on std::stoi, because it accepts signs, whitespace and trailing junk and throws on overflow. Instead a small parser accepts only 1–10 ASCII digits, accumulates into a long long, and rejects anything above 2147483647. A bad or missing id gives 400, a missing image gives 404, and both use short UTF‑8 plain-text bodies. The client treats a body under 1200 bytes as "no picture", so those messages have to stay well below that. I'll note this in a comment. Tests should cover empty, non-digit, 11-digit and 2147483648 ids (400), the 2147483647 boundary being accepted, an unknown id (404), and a stored image coming back as image/jpeg with the exact bytes.